The Linux desktop window shows whatever it is pointed at. A link, a redirect or a script can replace our page with an outside site. That site then receives the events we push, which carry the user's data, and it can call the bridge. A cover file is served with whatever content type was stored for it, so it can be shown as something other than an image. Trace logs print bridge messages in full. JSON with malformed text can throw while it is being serialised.

The wanted outcome is this:
- The window shows only the application's own pages.
- Web and mail links open in the desktop's browser or mail client, and only when the user followed them.
- Covers are served only as images.
- Logs leave sensitive fields out.

Today `GtkShell` connects no `decide-policy` handler, so WebKit's defaults decide every navigation. A click, a redirect or a new-window request can all load a foreign document into `view_`. Nothing then stops `emitEvent` from running `window.__orlavinEvent(...)` in that document, and `onScriptMessage` hands any message to `bridge_` whatever page sent it. `serveCover` responds with `image->contentType` exactly as the core supplied it, so stored bytes that are really SVG or HTML would load as a document of our origin. Several places also call `message.dump()`. With nlohmann's default strict handler, that throws on invalid UTF-8, which can happen with book text. The trace line in the bridge path logs the raw message, arguments and all.

I want one place that decides what the window may show. I'll connect `onDecidePolicy` and route navigation, frame navigation and new-window actions through `navigationVerdict` in host/navigation_policy.h, so the rules live outside the GTK code and can be unit-tested. Response decisions get their own check. A main-frame main resource whose URI fails `isOwnPage` is ignored, which covers redirects that a navigation check cannot see. So is anything WebKit reports as an unsupported MIME type, because WebKit would otherwise download it.

For the `OpenOutside` verdict I'll call `gtk_show_uri_on_window` only when the navigation type is a link click or the action counts as a user gesture. That lets a link the user followed reach the desktop browser or mail client. A dropped link, a redirect or a script acting on its own is refused and logged. If opening fails, I log the GError message and free it.

Filtering only at the navigation policy isn't enough for the data path. The event script is queued and runs later on the GTK thread, and the page may have changed by then. So `showsOwnPage()` is checked inside the `onGtkThread` lambda, not when the event is queued. It handles a null `view_` and a null URI from `webkit_web_view_get_uri`.

The bridge gets the same check. WebKit doesn't say which frame sent a script message, so I rely on the page's content security policy allowing no frames and treat the shown page as the sender. A refused message still has to go through `answer`, with an `unauthenticated` code. Otherwise the reply object and its context stay referenced and the page's promise never settles.

`respond` will take a policy argument and always send `nosniff`. Pages get `kPageContentSecurityPolicy` and covers get `kCoverContentSecurityPolicy`. For covers I'll derive the type from the decoded bytes with `rasterImageType`, and an empty result goes to `finishNotFound`. That also covers the old `!data || size == 0` case, as long as `rasterImageType` returns nothing for empty input, which I need to confirm. Every JSON serialisation here, and in the tools, the logger serializer, the outbox, the net body serialiser and the render probe, moves to `dumpJson` from core/base/json_text.h. It probably uses the replacing error handler, as some of the call sites it replaces already did. Trace logging of scheme paths and incoming bridge messages goes through `addressForLog` and `bridge::redactMessage`, while the reply trace still logs the whole result.

Tests should pin down `navigationVerdict` for own pages, http(s), mailto and unknown schemes, both in-window and as a new window. They should check that `rasterImageType` accepts common raster signatures and rejects SVG, HTML and empty input. They should check that `dumpJson` does not throw on invalid UTF-8, and that `redactMessage` leaves out the fields it is meant to hide. The GTK-level paths, meaning the gesture check, response refusal and the bridge refusal reply, probably need a manual run.